When a server's reply is not HTTP at all, such as a stream of binary bytes, a line that is no header, or hundreds of header lines, the app treats it as an ordinary connection failure and the promotion tab says "无法连接服务器". That sends users looking at their network when the server did answer, just with nonsense. Such replies should be recognised as invalid and told as "服务器的回复无效". The promotion tab should also be shown to name the right cause for an oversized reply and for a reply that never finishes.

Right now on_header only watches for a status line, where it clears the stored headers, and for total header size against max_body_bytes. It does not check what any other line looks like. When libcurl gives up on bytes it cannot read as HTTP, the code comes back as CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. failure_of does not list either, so both reach the default and become HttpFailure::transfer. http_failure_text turns that into "无法连接服务器". The existing "not HTTP" case in the HTTP failure tests even expects transfer. That is the cause: a failure to parse the reply is filed under a failure to connect.

I want a distinct HttpFailure::bad_headers. It should cover three things: those two libcurl codes, a header line with no name before a colon, and more header lines than a new HttpLimits::max_header_lines, set to 100. A byte limit alone, which we already have, would let a flood of short lines through, so a separate line count is worth having. I count only in on_header and reset the count on every status line, because interim replies and followed redirects each bring their own headers. The status line itself and the empty line that ends the headers are not counted. A line that starts with a blank is taken as a continuation. In failure_of I check bad_headers after too_large, so a reply whose headers blow the size limit still reads as too large. The user-facing text becomes "服务器的回复无效". In the poll mapping I split the old shared unusable_reply into too_large, too_many_redirects and bad_headers. The PollProblem enum and whatever reads it still need a look so the new values get handled.

The HTTP tests need to change the "not HTTP" case to expect bad_headers. They should also cover binary bytes, a nameless line and 200 extra lines, and pin the exact boundary: raw_reply adds Content-Length and Connection, so the test passes max_header_lines minus 2 extra lines and expects success, then max_header_lines minus 1 and expects failure.

In the promotion tab test I add three cases, each on its own path: a 20 MB text, which is over the 16 MB limit; a referral list of 1000 spaces sent one byte every 100 ms; and the binary bytes on the Alipay path. The old check on the referral count expected 0 only when every path failed, which is wrong once the referral path fails on its own. So I turn it and the text check into one helper that asks whether a given path failed. The dribbled reply would take far longer than the default total_timeout, so I shorten it to 1 s for that case only. The other cases keep the default so a slow machine can still read them whole.